When an event handler fails, the application-wide error dialog always opens with a fixed line of Japanese. An exception's own message then gets tacked on underneath, even when our own errors already explain themselves. The program's own errors should show their own message as it stands. Unexpected failures should get the standard wording, and that wording should be kept in one place with the rest of the program's user-facing text.

At present `Application::notify` catches everything, and `report` builds the text itself. It starts from a hard-coded "処理を続けられませんでした。" and appends the exception's `what()` on a new line when there is one. So an `Error` thrown by our own code, whose text is already written for the user, still gets the generic heading stacked on top. The wording also lives in this file, when the other UI code is moving its strings into the shared message functions in core/messages.h. I will add a catch for `Error` before the `std::exception` catch. It has to come first because `Error` probably derives from `std::exception`. That case shows the message through `ProcessingStopped`. Anything else goes through `UnexpectedStop`, with an empty detail for `catch (...)`.

`report` then takes a finished `std::string` and only converts it to a QString. The `reporting_` guard and the null `reporter_` check stay as they are, so a failure raised while the dialog is open still does not stack up. The declaration of `report` in the header needs the new signature too. Tests should check three things. An `Error` thrown from a handler reaches the reporter as exactly `ProcessingStopped(what)`. A `std::exception` becomes `UnexpectedStop(what)`. A non-standard throw becomes `UnexpectedStop({})`. `notify` should still return true in every case.